The field source files do not follow the project's current formatting rules. Several lines run past the column limit, and short functions such as the constructor and Clone are packed onto a single line. Other field implementations use a different style, which makes reviews and side-by-side comparison noisy. This field's file should be reformatted to the same style as the rest: long calls wrapped, one-line function bodies expanded, and long early-return conditions broken up. Behaviour must stay exactly the same. This is a whitespace-only cleanup, so a formatter check passes and later diffs stay small.

In this file the constructor calls SetLight(-1.0f, 1.0f, -1.0f, 0.5f) on the same line as its signature, and Clone is also a one-liner. The LoadCommon call in Load wraps its mesh list at a wider width than the other field files now use. The same applies to the MakeFieldProp call in Reset that places the four poles, and to the outer-bounds test in GetHeight2, which has its return of kFieldWall on the same line. None of this is wrong at runtime. It is out of step with the formatting the sibling field files are getting, probably because the formatter settings now use a narrower column limit and no longer allow short functions on one line.

I want to apply the formatter's output here rather than hand-tune the lines, so every field file follows one mechanical rule. The wrapping points are whatever the tool chooses. For example, the LoadCommon call keeps the five-entry mesh list on one line and moves the empty texture list and the true flag to the next line. The Reset call splits before 10.0f. I am not changing names, literal values, argument order, or the loop over places.

The main risk in a formatting-only change is an accidental token change. In GetHeight2, the early return moves to its own line under an unbraced if. That keeps the same scope because it is still a single statement. The inner-bounds check and the OnPole fallback to poleSize[1] stay as they are. Verification should be a clean build and a clean formatter check on this file and the sibling field files changed alongside it. A token-level comparison, or identical compiled output for the file, would confirm that nothing beyond whitespace moved.